With stricter implicit-conversion warnings turned on, the typed-table walk tests produce narrowing-conversion diagnostics, and in a warnings-as-errors build that breaks the test build. The test files and the table code should compile cleanly under those warnings. The tests must still exercise exactly the same cases: the same items-per-line values and the same range of random table sizes.

Two spots in this test file narrow implicitly. The first is the loop in TheDialogsOptionsPrintWhatTheDialogsStyleTablePrints. It takes a `const std::uint8_t perLine` from the braced list {1, 2, 3, 8, 255}. That list deduces to int, so every element converts from int to uint8_t. The second is in PiecesJoinedEqualTheWholeTableInEveryLanguageAndType. There, (1 + random() % 40) * 8 is assigned to options.tableSize, a uint32_t. The generator's result type is probably wider than 32 bits or at least not uint32_t, so the assignment narrows. The other test files and TypedTable::writeElements have the same kind of diagnostics, so I fix them all in one pass.

For the loops, I could make perLine an int and cast at each use. But the value is passed along in several places, so I would rather make the list hold uint8_t from the start with an explicitly typed initializer list. 255 still fits, so the cases stay the same. Adding a `u` suffix would not help, because unsigned int still narrows to uint8_t. For tableSize, one explicit cast on the whole expression is enough. Its largest value is 40 × 8, well inside uint32_t, so the cast changes nothing at run time. There is nothing new to test. What matters is that the build is clean with the warnings enabled and that the existing tests still pass unchanged.